The about-dialog source file does not follow the project's formatting conventions. Access specifiers carry an indent of their own, and trivial one-statement handlers take three lines each. The file should be brought in line with the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the OpenKey helper class indents `public:` and `private:` by two spaces. The handlers cmdOK_Click, which only closes the window, and cmdSysInfo_Click, which only calls StartSysInfo, are each spread over three lines. That probably disagrees with the project's formatter settings: access specifiers flush with the class keyword, and short function bodies kept on a single line. A formatter pass over this file would rewrite it, and those rewrites end up as noise in unrelated changes.

I'm keeping this to whitespace and line joins. The semantics stay the same: OpenKey still closes its key in the destructor and stays non-copyable, and the handlers do exactly what they did before. I'm not changing names or moving code, even though some names look old-fashioned. Other files may need the same treatment, so that is worth a look. A test can't add much here. The real check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.